The text-to-binary converter for form descriptions handles every kind of property value in one long routine. Strings, identifiers, sets, lists, collections and binary blocks are all parsed inline in a single if/else chain, so anyone who needs to change how one kind is read must work through all the others. The same cleanup is under way in the reader and writer. I want this converter easier to follow too, with each kind of value readable and changeable on its own. The output must stay the same: identical bytes and identical error messages for every input.

Right now `ConvertValue` skips blanks, peeks at one character and decides what to do. A sign, `$` or digit goes to `ConvertNumber`, which is already separate. Every other case is written out inline. A quoted or `#` string becomes `vaString` with a short string when it is at most 255 bytes, and otherwise `vaLString` with a 4-byte length. An identifier is read dotted, and `True`, `False` and `nil` are matched case-insensitively; anything else becomes `vaIdent`. A `[` starts a set of names that ends with a zero byte. A `(` starts a list that recurses into `ConvertValue` and closes with `vaNull`. A `<` starts a collection of `item ... end` blocks, each with an optional `[index]`. A `{` starts hex pairs that become `vaBinary` with a 4-byte length. Any other character gives "Invalid property value".

Nothing here is broken. The issue is size and nesting. The collection case alone runs two loops deep and calls back into `ConvertProperty`. The binary case keeps its own nibble state. Reading the function means holding all of it in mind at once, which is the same problem the reader's `ReadPropValue` and the writer's `WritePropValue` are having fixed.

My plan is to keep `ConvertValue` as a short dispatcher and move each branch body, unchanged, into its own member function: string, identifier, set, list, collection and binary, alongside the existing `ConvertNumber`. I also considered a table keyed by the first character. It fits badly, because two of the tests are predicates, `IsDigit` and `IsIdentStart`, and the number case accepts three different starts. An if/else chain calling small methods keeps those conditions exactly as they are now. The helpers have to be members, because they use `pos_`, `text_`, `out_` and the write routines, and the list and collection helpers call `ConvertValue` and `ConvertProperty` recursively. A one-line comment above each structured helper will show the syntax it accepts.

The risk lies in the small details, so I will move the bodies verbatim rather than tidy them. Where `++pos_` happens matters. The set, list, collection and binary helpers each consume their opening character themselves, because the dispatcher only peeks. The list loop checks `pos_ >= text_.size()` before recursing, to report "')' expected". The binary helper writes nothing until every digit is read, and it raises "Invalid binary value" both for a non-hex character and for a dangling half byte. The set writes names with `WriteShortString` and ends with `WriteByte(0)` rather than `vaNull`. All of that stays as it is.

Nothing outside the class should need to change, since only `ConvertValue` is reached from elsewhere and it keeps its name and signature. Still, I will check for any other callers before I am done. The matching splits in the reader and writer are separate pieces of work.

Tests should show byte-for-byte identical output against the current converter for each kind of value. For strings that means lengths of 255 and 256, and a `#`-coded character. For identifiers: `true`, `FALSE` and `Nil` in mixed case, plus a dotted name. For sets: empty and several elements. For lists: empty and nested. For collections: items with and without an index, and an empty `<>`. For binary: an even run of hex pairs and an empty block. Error cases should check the exact messages: an odd number of hex digits, a non-hex character inside braces, an unterminated list, a collection entry not starting with `item`, and an unexpected leading character.